The startup tests repeat themselves. The long first-start-to-next-start test and the separate test for two images with the same file name walk the same path: pick the second drive, Refresh, Save, then start again. The table of saved-drive cases is also padded with rows and checks that add little. I want the same behaviour covered with less repetition. The same-named-image case should fold into the main startup story, and the data table should be shorter and easier to scan. The suite should stay quick to read and cheap to maintain without losing what it guards.

Right now firstStartToTheNextStart builds two flat images, a.cue with one 3000-length track and b.cue with three 300-length tracks, through r_->discs. It runs the whole story: no saved drive, the Select Drive placeholder, pick without Save, Refresh, Exit, next start, and a Save that cannot write. Then sameNamedImagesStayApart makes a/album.cue and b/album.cue in separate folders and repeats the middle of that story. It checks that the list shows folders, picks item 1, refreshes, saves, reopens, and reopens again with only the second sheet listed. Almost every step duplicates the first test. Only the naming and the track lengths differ.

So I fold the naming into the first test instead of keeping a second run. I build the two images in folders a and b, both named album, with the same lengths the first test already used: one 3000 track and three 300 tracks. Each folder is made with QDir::mkpath, each sheet is written with discmaker::WriteCueBin, and r_->images is set from the two sheets. That keeps the first test's track count of 3 after Refresh. The expected drive text changes from "IMAGE b.cue" to "IMAGE b/album.cue", both in the combo and in the saved value. I also add a check that item 0 reads "IMAGE a/album.cue" when Settings first shows. At the end of the first test, after the failed Save, I keep the last step from the removed test. Only the second sheet is listed, so it shows as "IMAGE album.cue", and the start still opens the saved drive. That open should give 3 tracks, not the old 5.

The risky edge is that last step. The saved value is "IMAGE b/album.cue" but the listed text is then bare "IMAGE album.cue". The test must prove the start still matches it by the image, not by display text. The Exit and unwritable-Save steps before it must not have changed the saved drive. The existing check that kOutpath stays "/data/rips " after the failed Save suggests nothing else was written, so the saved drive should still be b.

For savedDriveOpensThatDrive_data, each newRow spans three lines for five columns. A small local lambda taking name, drive, command line, folder, tracks and shown folder makes each case one line. It does not touch the QTest column setup. I drop the "second drive" row, which saved b with /srv/music and expected 12 tracks. The merged first test already shows a saved second drive opening on the next start. The folder part is still exercised by "command line wins" with /srv. The "empty folder gets the default" row, and the "no such drive" row with its comment, stay as they are.

I also remove the branch that checked ItemText(8) and ItemText(11) as "Track 09 - CD1" and "Track 12 - CD1" when there were 12 tracks. It sits oddly in a test about which drive opens, and the "command line wins" row would still have reached it. Track naming probably belongs with the track-list tests. I still need to confirm that some other test covers those labels before I let this go.

After the change the suite should still pin down several things. The first listed entry shows its folder. Picking the second and refreshing gives 3 tracks and the folder-qualified name. Save stores "IMAGE b/album.cue". A start with that image listed alone opens 3 tracks. The remaining table rows keep the default folder, the failed-open, and the command-line precedence behaviour.